Several benchmark programs each start and stop the private cupsd through their own copy of the same code. Each copy finds bench/private_cupsd.sh through VELMORA_SOURCE_DIR, runs it with popen and scans its output for the "PORT" line. The copies have drifted apart: one echoes the script's other output and one drops it. The stop step is also repeated in each program. I want one shared way for every benchmark to get a private scheduler, learn its port and shut it down, so that they all behave the same way.

In this benchmark, main builds the script path from VELMORA_SOURCE_DIR, falling back to ".". It runs "start" on dir/cups through popen and reads lines until sscanf finds "PORT %d", then breaks out. Other output is discarded. It runs "stop" through run() in two places: on the lpadmin-failure path and at the normal end. The other two benchmarks do almost the same, but they print every non-PORT line as "  cupsd: ..." and call system() for stop only when a port was found. I am moving this into a shared helper in bench/private_cupsd.h with a constructor, port() and stop(), and these three programs become its callers. This file calls it as bench::private_cupsd with a second nullptr argument, while the others call private_cupsd(dir) unqualified. I should check whether the namespace qualification is needed in both places and what the second parameter means. Probably it is an output stream, and nullptr keeps this program quiet, as it is today.

Behaviour has to stay the same. If port() is not positive, the program still prints the SKIP line and returns. stop() must be callable on both exit paths here. I need to confirm what stop() does when start never reported a port, because this file used to call stop without checking the port, and the other two skipped it. It should also be checked whether the class stops the scheduler on destruction, so a double stop does no harm. A quick test should start and stop a scheduler as root, check for a positive port, and check that a failed start gives 0 without hanging.